The database-backed torrent store loses state in several cases. A torrent whose write to the store fails waits only in memory until the program closes, so a crash loses it. If the server does not answer at startup, torrents that only the store holds never come back during that run, even after the server answers. A waiting entry whose .torrent copy is gone is retried forever. A removal marks the row finished without its last settings and totals. Waiting state should be kept on disk as soon as it waits, and stored torrents should return once the server answers.

Right now `Failed` only tells the queue that a save failed (`SaveFailed` with hash, file name and error). The torrent's section reaches the waiting file only at the end of the run, in `SaveAll`. `Restore` reads the waiting file once. If `Reachable()` fails, it logs the failure and then restores from the kept copies only those whose file path exists. A torrent that lives only in the store is skipped and nothing retries it later, because `Retry` handles only waiting saves and removals. `Remove` queues the removal, and `CarryOutRemovals` leads to `Finish`, which calls `table->Finish()` on a row that still holds whatever it was last written with.

For crash safety I want the queue to write the waiting file whenever something starts to wait. I call `m_queue.KeepIn(m_waitingFile)` right after reading it in `Restore`, and `KeepIn({})` in `SaveAll` so that closing writes the file once, as it does now. `Failed` then needs real content to keep. It serializes the torrent with `SaveToListFile` into a fresh section and hands that to `m_queue.Snapshot`. Side files go into a `platform::file_batch` that is never committed. Writing them on every failure would be costly, and losing them costs only a file re-check and the file selection, not the torrent. That is why `Failed` now takes a non-const torrent: an exception from the serializer is reported through `torrent.SaveFailed`. I skip the snapshot when `m_closing` is set, because `SaveAll` handles that case itself.

For a server that is away at start, I split the restore in two. `RestoreFromStore` carries out removals, walks the unfinished rows and then calls `RestoreKept` for entries that have no row. `RestoreKept` walks the waiting file, skipping hashes already in `restored`. When the start does not reach the server, I restore only the kept entries and store the callback in `m_restoreLater`. `Retry` must now run even when nothing else waits, so its early return also checks `m_restoreLater`. When the server first answers, `Retry` collects the hashes of list entries with a live handle and passes them as `restored`, so nothing loads twice. A timer-driven reconnect would be a second mechanism, while `Retry` already paces reconnect attempts, so I reuse it.

The check for whether a kept entry can load also needs fixing. Testing only that the path exists is wrong for magnets, whose section says `HasMetadata` is not "true" and which have no file at all. When the metainfo is truly nowhere, meaning no row and no copy (probably an add cut short), I drop the entry only if the store was reached and log why. While the server is away the row may still be there, so the entry is just skipped.

For removals, `Remove` now writes the row once more with `WriteDatabaseRow`, marked finished, and records the hash in `m_rowFinished`. `Finish` consumes that mark and calls `DeleteSideRows` instead of `Finish`, so the row is not written twice. I still need to confirm that `DeleteSideRows` exists on the table and deletes the same side rows that `Finish` does. I also need to check what the `away` out-parameter signals.

Tests should pin down several behaviours. After a failed save, the waiting file on disk holds the torrent's section before shutdown. A start with the server down restores copies on disk, and then restores store-only torrents on the first successful `Retry` without duplicating any torrent. A kept magnet with no file is restored. A kept entry with metadata but no copy and no row is dropped only while the store is reached. A removed torrent's row carries its final totals and has no side rows.